A pool's arena limit is taken straight from what its creator asks for. A request of 0 should mean a default of 4, and anything above the arena maximum should be capped. The system pool must keep its fixed single arena. Without this, pools can end up with unusable arena limits.

Today `SetUp` writes -1 straight into `g_systemPool.threads` before `CreateArena(g_systemPool, 0)`, and pool limits generally seem to be stored as given. I want one place that turns a creator's wish into an arena limit. It caps anything above `kMaxArenas` at that value (the comment says 16), maps 0 to 4, and leaves every other value as it is. Negative values pass through untouched, so -1 still means "keep the one arena". I route the system pool through the helper as well. Its result for -1 does not change, but the system pool then takes its limit from the same rule rather than from a literal.

Other places that build pools from a user's thread count probably still assign the raw value and need a look so they call the helper too. A test should check that 0 gives 4, that `kMaxArenas` and `kMaxArenas`+1 both give `kMaxArenas`, and that 1 and -1 come back unchanged. It should also confirm the system pool still has exactly one arena after `SetUp`.